The regulation tests for the output engine pin the same behaviour several times. The cushion test also checks that a dry queue drops no input. A separate test repeats the band's seven/eight edge and the rule that a pending drop count runs out. Gaps are checked in one test for devices that hold their queue and in another for whole-buffer devices, each with its own step table. The 8-bit silence check stands apart from the format-change test. When a rule changes, several tests fail for one cause. I want each rule stated once, with the same coverage.

Today the cushion test does more than its name says. After the start cushion it sets a skip count of 5 on a queue down to one buffer and asserts that the skip count comes back as 0, meaning a dry device must not also drop input. It also asserts the queue depth after each top-up. The BandEdges test walks the band from 0 to 9 queued buffers with the skip count always reset to 0. A separate test, SevenAndTwoQueuedPlayOnAndEightOrMoreDropDownToSix, covers the same edges again and also checks that a pending count is left to run out. So "dry means no drop" and "pending runs out" each sit in a test about something else, and the edges are stated twice.

The cleanest home for both rules is the BandEdges table. I can add a column for the count that was pending before regulation. The case of one queued buffer with 5 pending expects 2 silent buffers and a drop of 0, which takes over the dry-device check from the cushion test. The case of nine queued with 1 pending expects a drop of 1, which takes over from the separate test. Because BandEdges already runs for both kinds of device, both rules now get checked for a device that holds its queue as well, which the old tests did not do. The comment above the suite should name both rules. After that, the cushion test can shrink to the cushion, the top-ups and the silence count of 5, and the seven/eight test can go.

Gaps work the same way. One test drives a holding device through its underrun counter and checks that the engine writes nothing. The other drains a whole-buffer device fully each step, so every gap is exactly three buffers. I would merge them into one test parameterised on holdsItsQueue. Each step gives a gap size and whether the block holds sound. For the holding device the gap is added to the underrun counter. For the whole-buffer device I play down to 3 minus the gap, so the top-up to three inserts exactly that many silent buffers.

With mixed gap sizes (3, 0, 2, 3, 2), the inserted and heard totals are identical for both device kinds. That is the point: the statistics must not depend on who filled the gap. The sequence covers several edges. The first gap comes before any sound and is not heard. A zero gap with sound adds nothing. A gap right after a sound block counts as heard even though the next block is silent. A gap between two silent blocks does not count. A final check on BuffersWritten pins that a holding device gets only its one block, while a whole-buffer device gets the cushion plus the block plus ten silent buffers.

The 8-bit midpoint test duplicates what the format-change test already exercises, since that test includes 8-bit formats and reads past the start cushion using a silence byte. I will drop the standalone test and say in the format-change comment that the cushion is silence at the new width. That test should then stop computing its expected silence with pcm::SilenceByte, which would check the function against itself. It should use the literal midpoint 128 for 8 bits and 0 otherwise.

The same tidy-up applies in neighbouring suites. The capture test for a full ring absorbs the dropped-blocks-heard-only-with-sound check. The CLI bad-call test folds its option, command and backend loops into one list and asserts that the error is a single line on standard error with nothing on standard output. Finally I need to check that the parameterised Gaps suite is instantiated, or it silently runs nothing.